The PDF writer, the on-screen preview and the layout each keep their own copy of facts about a text run and a pen, and these copies can drift apart. The PDF writer works out which character each glyph stands for by walking the run's text again and pairing characters with glyphs by position. The preview spaces glyphs using its own font advances. Both hard-code the dash patterns separately. I want every device to use the characters, advances and dash lengths the layout decided on, so that printed, previewed and extracted text, and dashed lines, match exactly.

When the writer collects the glyphs used by each face, it decodes the run's UTF-8 with encoding::NextCodePoint and skips every code point that FontFace::Drawn rejects. It pairs each remaining character with the next entry in text->glyphs by index, and the first character seen for a glyph id is the one recorded in used.glyphs for text extraction. This only works if the writer's idea of a drawn character matches the layout's exactly. Invalid bytes become a replacement character, and a combining sequence yields one glyph per code point. If the two rules ever disagree, every later glyph in the run gets the wrong character, and nothing reports it. The cause is that the run carries bare glyph ids and drops the character each one was made from.

So the run will carry, for each glyph, its id, its character and the advance the layout counted. The writer then just loops over text->glyphs and records glyph.c under glyph.id the first time that id appears, keeping the existing seen check. The decoding loop and the utf8 include are no longer needed. Several missing characters share one glyph, id 0; the first character still wins, as before. InkBox only needs to read glyph.id for OutlineBox and font.Advance. It keeps measuring from the font as it does now.

SetDash has its own switch with literal arrays: [10 3], [3 3], [10 3 3 3], [10 3 3 3 3 3], and an empty array for solid. The preview builds the same shapes from a 0.3 mm unit. I will define the pattern once, as lengths in tenths of a millimetre, and have both devices read it. PDF page units are already tenths, so the writer can write each length straight into the array, separated by spaces, and an empty pattern still gives "[]0 d". I still need to check that AppendNumber writes whole values like 10 without a trailing fraction, so the page content stays byte-for-byte the same. The dash_ cache is unchanged.

Outside this file, the report header needs the new glyph type and the pattern lookup. The preview must use each glyph's advance instead of face.Advance, and its pen must take the shared pattern scaled to device pixels. The font tests should check that each glyph carries its character and advance, including combining sequences and the replacement character. They should also check that the advances sum to the run's width. A failing comparison should print readably.